Finished matches leave no trace today. When a board game ends, whether by a win, a loss, a draw, a complaint or an interruption, the window closes and the moves are gone, so a member cannot look back at a game they played. Each member should keep a record of every finished match: the game and its variant, both players, the result and the moves. A stored match should also open again as a board that replays those moves. That board must not send anything to the server, show end-of-match prompts, or add another record of its own.

The game window base, TPiskvor, currently ends a match along several paths. reportEnd queues KoniecMatboj and then calls EndMatch with an outcome. EndMatch flushes the pending cells, removes the window from the feature's list, refreshes the result windows and shows "Tento súboj " plus the reason. endInterrupted stops the clock and drops the window. StazujBtnClick marks the game over after a complaint. None of these paths keeps anything. Since the window already keeps m_moveLog, the record can be built from what the window knows when it closes.

I'll add a record(result) method that copies kind, variant, number, who went first, both nicks and pictures, the end time and the result into a MatchRecord. It also copies the moves from m_moveLog, with the side in the first byte and the text after it, capped at MatchRecord::kMaxMoves. A private keepRecord then appends that record once through MatchRecordFile::append into the member's nickDir. I call it from each ending rather than from the destructor or closeEvent, because only the ending knows the result. EndMatch knows it from the winner: a win when the winner is ownNick, otherwise a loss. With no winner, a reason containing "remíz" counts as a draw and anything else as a complaint. endInterrupted records Interrupted, and StazujBtnClick records Complaint. In EndMatch the call has to come after the GameNumber == 0 early return. keepRecord also guards against a zero game number itself, since the other paths lack that return.

Several endings can fall on the same window, for example a complaint followed by a late end message, so a m_recorded flag keeps it to one write. I also skip the write when OpponentNick is empty, since that is no real match. A failed append is simply lost: the match is over either way and there is nothing useful to tell the member.

For viewing, GamesFeature::OpenRecord builds a window with the recorded variant forced and manual clocks, then replays moves into it. That window must behave inertly. setViewOnly sets m_viewOnly and m_replaying, stops m_timer1, hides m_stazuj and disables every QAbstractButton under m_body, since the draw offer and board turning belong to a live match. In reportEnd the KoniecMatboj packet is sent only when not view-only. EndMatch skips the result-window refresh and the closing message, and keepRecord refuses for view-only windows. A replayed win therefore still redraws the end state, without sending, prompting or re-recording.

Pentamino's picks and draws do not go through the generic move paths. The header therefore gets a protected logMove helper, so that its sendText and OpponentMove can log those moves too. Otherwise its records would not replay.

Tests should check the whole chain. After a match ends, including one resumed after a cut, each member's record file should hold exactly one record with the right result. The moves from before the cut must be in it, and the resumed game's move log should have 9 entries. Opening that record through OpenRecord should rebuild the same board, and the server should see no extra traffic.